In the DataFiles test that checks each thread starts with blank buffers and zeroed globals, one line of the long condition that builds `blank` is too long and breaks the project's line-length formatting. Reflow it so the test matches the formatter's style without changing what the test checks.

Right now the condition that sets `blank` inside the spawned thread chains many equality checks over the FESK1 and FESK2 buffers and the fresh globals. Its last line puts the `Fesk2OpenCount` check and the comparison of `SavedCode.view()` against a string of `apprt::fieldBytes(20)` spaces together on one line. That is probably past the column limit the formatter enforces, so a format check would flag it or rewrite it.

The fix is to break that line after `fresh.Fesk2OpenCount == 0 &&` and move the `SavedCode.view()` comparison onto its own continuation line at the same indentation. The clauses, their order and the short-circuit evaluation stay exactly as they are, so the test's meaning does not change. I am not reordering or splitting the condition into separate expectations, because that would change how failures are reported, and this is only a formatting job. The test has to compile and keep passing as before.